The batch command's region reads and the workspace's page load often reach different verdicts on the same file. A truncated PNG, JPEG or GIF can load in one and fail in the other, and a region read can succeed or fail depending on which rectangle is asked for. Region reads also accept any format Qt happens to support, while the workspace accepts only BMP, JPEG, GIF and PNG. Both paths should accept or refuse a page by the same rules and size limits, whatever the rectangle. Errors should be in Italian and should leave out the file name, which the caller adds.

Today `RegionReader::read` memory-maps the page through a small `MappedFile` wrapper. It tries libjpeg, then the GIF reader, then the BMP reader, the last only when the file was neither JPEG nor GIF. Anything left goes to `readGeneric`, which opens the path a second time with `QImageReader`. When the plug-in supports it, that reader decodes only the clip rectangle. Every decoder failure is prefixed with the path by `withFileName`. `pageSize` follows the same cascade and falls back to `QImageReader` as well. Format detection is simply "whoever claims it first", so any image Qt can read gets through, including formats the workspace never opens.

The rectangle dependence comes from the clip read. A PNG cut short, or damaged past the rows the clip needs, can still give a full-sized clip, so a top rectangle succeeds and a bottom one fails. The workspace meanwhile runs its own completeness checks on each format; the ImageFile side of this work drops `jpegIsComplete`, `bmpIsComplete` and `gifIsComplete` in favour of the shared reader. The mapping is a second problem. If the file shrinks while it is mapped, touching the missing pages probably ends the process. That breaks the promise that failures come back as errors.

So I detect the format once, from the file's first bytes, with `pageFormatOf` over `PageFile::head()`. Anything unrecognised is refused with `unknownFormat()`. BMP gets its header parsed by `BmpHeader::parse`. The rows are then read in bands through a `readAt` callback on `PageFile`, so the file is never mapped. Only a result of `Unsupported`, which covers 16-bit BMP, falls through. Every other format reads the file whole into a `QByteArray`. That buffer goes to the JPEG and GIF decoders and, when needed, to `readGeneric` through a `QBuffer`, so the file is opened only once. In `readGeneric` I drop the clip read altogether and always decode the whole page. Damage anywhere then refuses the page, and a decoded image whose size differs from the stored size counts as failure. The clip is copied out, and the full image is released before any drawing. That costs memory, but the new `PageLimits::pageFits` check on the stored size bounds it. The same constant, shifted down to megabytes, replaces `RegionCanvas::kAllocationLimitMb` as Qt's allocation limit. That limit is global, so it is still set once behind a static.

Qt fills in a truncated PNG without complaint, so before PNG reaches Qt, `pngIsWhole` walks the chunks from offset 8 and looks for IEND. A chunk needs 12 bytes of framing to be read at all. A declared length above 0x7FFFFFFF is refused, and running off the end reports the file as truncated. The JPEG and GIF results are returned as they come, apart from a GIF that is `Unsupported`, which goes to Qt. `out` is reset before each new attempt so a stale error cannot leak across.

For `pageSize`, JPEG first looks in the head and reads the whole file only when metadata pushes the frame header further along. It clears the error on that second success. GIF and BMP answer from the head alone. PNG reads width and height from IHDR at offsets 16 and 20, after checking for the "IHDR" tag at offset 12. Errors lose the path everywhere, and the header comment has to say so. Callers that relied on the prefix probably need to add the name themselves; that still needs a look.

A test should write a set of hostile pages: whole, truncated, damaged and oversized. For each page it should check that `ImageFile::loadFile` and `RegionReader::read` agree on accept or refuse, with a matching reason. The region reads should cover top and bottom corner rectangles at rotations 0 and 180. The batch executable should give the same verdict without hanging.